Today each front end carries its own copy of what an operator action does. The desktop main frame's menu handlers call the device object's methods directly (LoadFile, ReadRom, WriteRom, VerifyRom, AutoWrite). The dialogs and the command-line steps each poke device fields and the information panel by hand. As a result, the same action can drift between the GUI, the `vexo` command line and the tests. Each operator action should exist once and be shared by every front end, so that a menu item, a dialog OK and a CLI step all behave the same.

In the main frame, every ROM menu handler that does not show a dialog goes through RunRomCommand. That helper opens a CommandScope on the app and hands the operation `*app.m_pRom`, the CRom itself, so OnOpenBin calls `rom.LoadFile()`, OnVerify calls `rom.VerifyRom()`, and so on. The CLI runs the same operations, and the dialogs handle settings and the blank check, each in their own way. The shared session object now exists with the operator actions as its members: OpenImage, ReadRom, WriteRom, Verify, AutoWrite, BlankCheck, SelectDevice and the rest. The main frame should stop addressing CRom and go through it.

The narrowest change is to keep RunRomCommand and its CommandScope as they are and only change what the operation receives. Instead of the CRom, it gets the app's Session, probably via `app.TheSession()`. Each handler's lambda then takes `Session&` and calls the matching action, for example `s.OpenImage()` for Open BIN File and `s.Verify()` for Verify. I could instead drop the helper and call the session inline in each handler. But that would scatter the command-scope handling again, and the helper is exactly the one place where "a command is running" is marked. The result is still discarded on purpose, since the action reports to the operator itself.

I need to include the session header here. I should also check that OpenImage with no argument still runs the file chooser, as LoadFile did; the header's comment says it does. The dialogs, like blank check, DIP switch, speed and port, move over the same way. For tests, each menu handler should drive the same session call the CLI step uses, and should produce the same panel and device state as that step does.